The rim section of the culvert block form ("鉢巻き部(m)") lays out its five input boxes in the wrong visual order. The depth "from the crown" (天端から) box sits at the bottom, though reading top-down it should come first, above height, haunch height and the side-wall and partition thicknesses. The haunch label also uses half-width katakana, unlike the rest of the form. Separately, when a stored case is shown, the room width and length boxes can be coloured against a stale clear width. The form should show the rim fields in crown-down order and colour the room sums correctly on load.

Right now build_page1 makes the rim labels and txt_KSH boxes in a loop over index i from 0 to 4. It places each row at 240 + i*480 for the label and 450 + i*480 for the box, so screen position is tied to control index. Index 4, "天端から", ends up last even though it describes a depth measured from the crown and belongs at the top. I don't want to renumber the control array. txt_KSH_GotFocus, txt_KSH_LostFocus and whatever reads txt_KSH(i) elsewhere probably assume that index 4 is the depth. So I'll keep the indices and separate position from identity: a row order table {4, 0, 1, 2, 3}, with the caption and the add(i, …) call using the mapped index and the move coordinates using the row. I'll also switch "ﾊﾝﾁ高さ" to full-width "ハンチ高さ" while I'm in the caption table. Tab order probably follows creation order, so it will follow the new visual order too. That seems wanted, but I should check it still feels right.

In show_stored, the room width and length values go into the kOudanFirst and kJudanFirst boxes before refresh_clear(true) and refresh_clear(false) run. Showing a room value probably triggers the sum colouring against the clear width, and that width hasn't been refreshed from the new case yet. So the colour reflects the previous case. Moving the two refresh_clear calls ahead of the room loop fixes this without touching the colouring logic itself.

A test should check that the first row of the rim frame shows "天端から" and is still txt_KSH index 4, and that the box positions go down in the order 4, 0, 1, 2, 3. It should also load a case whose room widths exactly match its clear width after a case where they didn't, and confirm the sum is not flagged as a mismatch.